Each start looks for TB_MOVIMENTO lines that lack a state, currency or flag and repairs them. On SQLite this lookup reads every line, which gets slow as the archive grows. The index builder should be able to make a partial index, with a row condition, on SQLite. On MariaDB the same definition should still make a plain index over every row.

Right now creaIndiceSql takes a name, a table, a column list and a dialect. On SQLite it prefixes the index name with the table name and an underscore, and on other dialects it keeps the bare name. It always emits a plain CREATE INDEX IF NOT EXISTS over the columns. It has no way to say "only rows where STATO IS NULL". A full index on a column that is almost always filled in is a poor fit for the start-up repair, which only wants the few rows still missing a value. SQLite supports a WHERE clause on CREATE INDEX, and a query whose filter matches it can use it directly. MariaDB has no partial indexes, so there the condition is simply dropped and the index covers every row.

I'll add a trailing condizione parameter and append " WHERE " plus the condition only when the dialect is SQLite and the condition is not empty. Existing callers pass nothing, so their SQL stays exactly as it is. I'd rather do this than give the server its own variant, because it keeps one definition per index. The list of upgrade indexes probably needs a way to carry the condition; that still needs a look. The test should pin down the exact SQLite text, including the name prefix and the WHERE clause, and show that MariaDB gives the plain statement without WHERE.